The dashboard server keeps a connection open for as long as the client holds it. A client that sends part of a request and then goes silent ties up a socket indefinitely. Connections with no traffic for a while should be closed, but never while an answer is still being produced for them.

Today main builds a plain QTcpServer, listens on it and passes it to server.bind. Nothing ever closes an accepted socket that goes quiet. QAbstractHttpServer waits for the rest of a half-sent request for as long as the peer keeps the socket open, so idle sockets pile up. I want a timer on every accepted socket. It restarts on readyRead and on bytesWritten, and when it fires it calls disconnectFromHost. The natural hook is a QTcpServer subclass that overrides incomingConnection, creates the socket and adds the timer before addPendingConnection. That keeps the HTTP code unaware of the timer.

The edge case is a slow answer. If the record API takes longer than IdleTime, no bytes move in either direction, but the connection is in use. So when the timer fires, it asks the server whether that socket still has entries in its pending map, and restarts instead of closing if it does. I pass that check as a std::function so the listener does not depend on the server's private state. It makes sense for DashboardServer to own the listener through its own listen method, which returns the port or fills in an error. main then gives up its QTcpServer include and reads the port from that return value. Tests should pin three things: a partial request that gets no more bytes is dropped after IdleTime, a busy connection survives past it, and a failed listen reports 0 with the reason.